There is no test for what happens while a reader is away switching into upgrade mode and something else reaches the program. During that wait, a second reader can be plugged in while still in functional mode, and the system can ask whether the session may end or whether the machine may suspend. We want coverage showing three things: the unrelated arrival does not end the wait, only the intended reader's loader is opened, and both system queries are refused even when sent from another thread. A switch that goes wrong partway can leave a reader unusable.

SwitchToDFU sends the reader away and waits for it to come back in its loader. The existing ModeSwitch tests cover loaders that turn up under other identifiers and get passed over. Nothing yet checks an unrelated device arriving in functional mode during the wait, or the window's answers to WM_QUERYENDSESSION and the PBT_APMQUERYSUSPEND power broadcast while the wait is running. The risk is that any device arrival wakes the waiter early, or that the window answers these queries the same way from any thread whether or not a wait is in progress. I still need to check how the window procedure decides its answer in each case.

I use the lab's fault injection on "tarn-1" with "slow:leave:detach:20000:1", so the reader comes back 20 lab seconds after it leaves. A helper thread sleeps 2000 in lab time while the reader is away. It then attaches a "tarn-reader" with id "late" on hub-1 port 4, refreshes the hardware view, and sends both queries with SendMessageA to KpltarnWnd(). Sending from another thread means the answers come from the window during the blocked wait, not from the calling thread.

The test should pin down several results. SwitchToDFU returns KPL_OK. The record's deviceMode ends as kModeUpgrade. Exactly one "Opening DFU device" line is logged, and it names Pid_2f00 at port 2 ("&0&2#"), not the late reader. The session query returns 0 and the suspend query returns BROADCAST_QUERY_DENY. The helper thread has to be joined once SwitchToDFU returns, before the remaining checks. If the window code does not already give these answers during a wait, it needs to change as well.